The namespace that holds our BIOS-style keyboard scan code constants is called `scan`. Written as `scan::kUp` or `scan::kDel`, it reads like a verb or a scanning routine rather than a set of key codes, and it is easy to misread in switch statements and tests. I want the namespace to have a name that plainly says it holds scan codes, used the same way everywhere: the SDL key decoder, the widgets, the menu bar, the key helpers and the tests. Key handling must not change at all. Every key must still map to exactly the code it maps to today.

The decoder here turns SDL keycodes into `KeyEvent`s. The `kSpecialKeys` table gives each navigation key (Home, the arrows, PgUp/PgDn, End, Ins, Del) a plain, Ctrl and Alt scan code. `DecodeControlKey` handles Return/keypad Enter, Escape, Backspace and Tab, choosing a character value from the Ctrl and Alt state. `DecodeChordWithCharacterKey` turns Alt with a digit, minus, equals or space into the matching scan code and otherwise falls back to `ScanCodeOfCharacter`. All of these name their constants through the `scan` namespace. The name is short, but `scan::` in front of a constant reads like an action, not a category, so I want a fuller name. I will use `scancode`.

The constants keep their names and values; only the qualifying namespace changes. The declaration of the namespace itself still needs a look so I rename it there, and every user has to follow in the same change or the build breaks. From the project, the users are at least the scroll bar and list box key handlers, the input line's cursor and editing keys, the menu bar's navigation in `RunMenu`, the key helpers (`ScanCodeOfCharacter`, `AltDigitKey`, `FunctionKey`), and the dialog tests that send `ExtendedKey(...)`. A project-wide search for `scan::` is the way to catch the rest, taking care not to hit unrelated text that merely contains "scan".

The code suggests a cheaper route: keep `scan` as an alias of the new namespace so callers can move over gradually. I am not doing that. It leaves two spellings for the same constants, which is the very inconsistency I am trying to remove, and nothing outside the project probably depends on the old name. The other cheap route, pulling the constants in with a using-directive, would hide where they come from, and that loses the clarity this rename is meant to bring.

This is a mechanical change, so most of the risk is in the spots that do arithmetic on the constants. The Alt-digit path computes `kAlt1 + (c - '1')` for '1'..'9' and `kAlt1 + 9` for '0', wrapped in a `static_cast<std::uint8_t>`. Those casts and offsets must stay as they are, and so must the parallel code in `AltDigitKey`. `FunctionKey` mixes named bases (`kF1`, `kShiftF1`, `kCtrlF1`, `kAltF1`, `kF11`) with literal bases 0x87, 0x89 and 0x8B for shifted F11/F12. The rename touches only the named ones, and the literals stay unchanged. Some table rows, such as the `SDLK_RIGHT` entry, get longer, so I will re-check line length against the formatter and otherwise leave the layout alone.

Character values are untouched as well. Ctrl+Enter still gives 10 and plain Enter 13. Ctrl+Backspace still gives 127 and plain Backspace 8. Alt variants still give 0, and Shift+Tab still gives 0. Only the qualifier on the scan code argument to `Make` changes.

For tests, the existing suites have to compile and pass with the new qualifier. The dialog tests that move through radio buttons with `ExtendedKey(scancode::kDown)` check end to end that arrow handling still reaches the widgets. It would also help to pin the decoder directly: Home, Ctrl+PgUp, Alt+Tab, Alt+'0' and Alt+'-' should each decode to the same scan code and character as before. That way a wrong constant introduced during the search-and-replace shows up as a failing test, not as a key that quietly stops working.